Several window and page sources each carry their own private copy of the same small helper. It builds a push button with an object name and turns off auto-default. There is one in the report-settings window, one in the voucher page, one in the card page parts, and others besides. The copies are identical and can drift apart. Buttons across the UI should be built one shared way, so this behaviour is defined in exactly one place.

In TFM_ReportSet::buildWindow, the Save, Delete and Close buttons come from a file-local windowButton. It creates a QPushButton with the given text, sets its object name, and calls setAutoDefault(false). Other sources have the same helper under the name button, and CardPageParts exposes one publicly that the password dialog and the card document page borrow. The duplication is the only problem. Nothing is wrong with how the helper behaves, but auto-default matters in dialogs where Enter should not trigger a button. That is a rule worth stating once and not re-typing in every file.

I'll move the helper into a common UI header next to KeyedComboBox and Prompt. Each caller includes it, and every local copy goes away, including the CardPageParts declaration and its definition. Its body must stay exactly the same: set the object name, disable autoDefault, no parent. Lookups by object name, such as Btn_Save, and the Enter-key handling then stay as they are. Before deleting button from CardPageParts, I need to check every user of it, because anything that still calls it would stop compiling. A small test should pin down that the shared helper gives the requested text and objectName and that autoDefault is false.